The installer's progress bar misbehaves when chosen surveys live on another disc. The total only counts what the disc in the drive holds, so when the next disc is read the total grows and the bar jumps back. The bar should budget for surveys still to come from the start, and settle on real figures when their disc is read or turns out to be missing.

A cancel (or giving up a disc wait) that copied nothing leaves behind the empty folders the run created. Those should go. Folders that existed before the run, and anything in them, must stay.

The final message also needs work:
- It reports a source that could not be read as a file that could not be written. The two causes should be told apart.
- It should group failures by cause and reason.
- It should use the singular for one file, survey or market.

Today PlanRun counts the bytes of the programs, the footer picture and the chosen markets' files on the disc in the drive, and hands that sum to SetTotalBytes. The interface says plainly that the total grows when another disc brings more. That is exactly the problem. The bar is a fraction of the total, so a larger total midway through pulls the bar backwards. The user sees progress undone right after swapping discs.

I can't know the size of a survey on a disc that isn't in the drive. So I'll keep a placeholder for each chosen survey whose disc hasn't been read. The list goes in m_toCome and the per-survey amount in m_toComeBytes, and the placeholders are added to the counted bytes.

When a market's files on a disc get counted, DropToCome removes that market's surveys from the to-come list. The same happens when the disc proves absent, so the bar doesn't wait for bytes that will never arrive. ShowTotal combines both parts and calls SetTotalBytes only when the sum differs from m_shownTotal. That field starts at -1, so the first call always goes through. Re-planning from scratch each time would also work, but it would still need a notion of "not yet known". The explicit list keeps that state visible. How large the per-survey share should be is a choice I still have to pin down; it only needs to be a plausible size.

For the cancel cleanup, the run must know which folders it created itself, not merely which ones are empty now. MakeFolderPath gains an optional list that receives the levels it made, top one first, and I'll store these in m_madeFolders.

On a cancel or abandoned disc wait that copied nothing, I walk that list from the last entry back and remove each folder only if it is empty. This means:
- a pre-existing install folder survives;
- a pre-existing help folder survives;
- a new parent that also holds another pre-existing folder survives.

A cancel after something was copied keeps everything, including an empty help folder. CancelledMessage currently returns just the message text. I'll split it into:
- CopiedBeforeCancel, which lists the program, survey and other-file lines and returns empty when nothing was copied;
- EndCancelled, which writes the message, does the removal in that empty case, and passes the end value through.

Failures are recorded today as a target and a reason, and AddFailure deduplicates by target. A source that couldn't be opened or read therefore looks like a write failure. CopyWholeFile will report whether the source was the cause. CCopyFailure then carries the unread source path, and AddFailure takes the whole struct while still deduplicating by target.

The completion message groups failures by cause and reason, so each path stands whole on its own line under a sentence that gives the reason once. "This file" versus "These files" follows the group size. The cancel text names the market ("of the market ABC") rather than "their markets". The source-folder-file error puts the path on its own line.

Tests should pin down the following:
- A multi-disc run's total never lets the bar move backwards.
- The total shrinks to the real figures once the other disc is read or given up.
- The four folder cases: every level new, install folder pre-existing, help folder pre-existing, and a parent holding another folder. The test root must always remain.
- A cancel after the first program keeps the folder and help.
- Singular and plural wording for one versus several files, surveys, markets and launchers.
- Unreadable sources are listed under "could not be read", separately from write failures.